Calling set() on a multi-vector database only checks the items and then raises a RuntimeError saying that multi-vector stores are not available in this build. Users who create such a database cannot store documents in it. set() should accept items of the form {"id", "vectors": [[...], ...], "metadata"} and store each document, so that multi-vector search has data to work with.

Today set_items parses multi-vector items with parse_multi_vec_items, throws the result away, and raises. Now that the store can be built for multi-vector use and has a store(id, tokens, metadata) call that returns a slot, the binding only has to forward the parsed items. I put the whole loop inside one db.write_released block, so there is a single exclusive acquisition and not one per item. I also do not reuse store_batch, because that path is for single vectors, which the store refuses on a multi-vector database. Each item is stored in order. If one fails, the loop returns that error through unwrap, and the documents stored before it stay stored. There is no rollback because each store call checks everything before it writes anything. I document that partial-success behaviour in a comment.

Tests should pin down that a multi-vector set returns the item count and that the ids become searchable with token queries. They should also check that a bad item midway leaves the earlier items present and the later ones absent.